Several test files each carry their own copy of the same code that builds a one-frame test image and fills it pixel by pixel. Only the pixel formula differs. On a failed frame allocation, the copies return null without freeing the image. Test images should come from one shared place that cleans up on failure, while each test keeps its exact pixel pattern.

Today makeStage, pattern and the Qt test's makeImage all do the same steps. Each calls sn_image_create with one frame, then sn_image_allocate_frame for frame 0, sets has_alpha, and loops over rows and columns writing an SN_PIXEL value. If the image exists but allocation fails, each copy returns nullptr and leaves the created image behind. I want one helper in the shared test support, next to same_pixels and write_small_jpeg. It calls sn_image_destroy before returning null. It calls it even when the image pointer is null, so I still need to check that sn_image_destroy accepts null.

The copies differ only in their formulas. One uses a seed, and one picks the top channel from the alpha flag. A fixed set of patterns would not cover them all. Adding a seed parameter would not either. So I take a std::function<uint32_t(int, int)> and let each caller pass a lambda that captures what it needs. The header then needs <functional>, and the Qt test has to include zv_test.h. Each formula must stay exactly as it is, so the existing tests that decode and compare against these pixels (for example expected() in the Qt test) keep checking the same data.